Indexing a shader script with many named blocks is slower than it needs to be. Each block's duplicate check does avoidable memory work, including a fresh string allocation per lookup. Large scripts should index faster, and the rule that the first definition of a name wins must stay as it is.

Today IndexScript walks the scanned blocks. For each name it skips the block if `pending` already holds it. Otherwise it looks the name up in `index` by building a temporary `std::string(b.name)`, which means one heap allocation per block whenever the name is long enough. `pending` also grows one emplace at a time, so it can rehash several times for a big script. I plan to reuse one `std::string key`, assigning each name into it so its capacity is kept across iterations. I will also reserve `pending` for its current size plus `blocks.size()` before the loop. A heterogeneous lookup on `index` would avoid the string entirely, but that needs a transparent hash and comparator on its type, which is a broader change.

The loop stays a two-step check with an early continue, so the first-definition-wins behaviour is unchanged. Reserving for the worst case may over-allocate buckets when many names repeat, which is acceptable. A test should confirm that a name already in `index` or `pending`, or one repeated inside the same script, keeps its first definition.